If the sound server crashes or restarts during a screen recording, the recorder should not hang or leave a broken file behind. It should end the recording by itself and report a clear error saying the sound server went away. The video written so far must be finished properly and play without decode errors. Users then keep what they recorded and learn why it stopped.

The recorder tests already cover how a recording ends by itself, for example a stop that races a full disk and is answered only once. The `Recording` helper counts those self-ended recordings in `endedByItself` and keeps the error in `endedError`. Losing the sound server mid-recording is probably handled in the recorder's audio path. I still need to check what that path does today when the server disconnects. My guess is that it stalls, or ends without a readable reason. In either case the file might not get its trailer. The fix makes the disconnect end the recording once, with the message "The sound server went away while recording." from `ScreenRecorder::describe`. The file gets finished as in a normal stop. Separately, the encoder tuning moves to "zerolatency", so no frames are held back in x264 when an encode is cut short.

The test runs a private Pulse server and records for about 1.5 s. It then stops the server and waits up to 30 s for the recording to end by itself. After that it keeps the event loop going a little longer to catch a second report. It checks five things: the recording ended exactly once, the described error matches, `isRecording` is false, the file decodes cleanly, and its last frame is later than one second.